The OpenType import code and the command-line error table still use raw four-character literals for many error codes, such as 'UNIT', 'MSHH', 'HHEA', 'MSMP', 'MAXP' and 'MSHM'. Some other codes already go through named constants like kResultCorrupt and kResultInvalid. One file even defines its own private copy of the corrupt code. The result is that a typo in a literal compiles silently and breaks the mapping to an error message. All import and compile failure codes should come from one shared set of named values, so that the places that raise errors and the message table cannot drift apart.

In the font-header reader, ReadFontHeader already uses kResultCorrupt and kResultInvalid, but it returns bare multicharacter literals for several failures. These are 'UNIT' when unitsPerEm falls outside 64 to 16384, 'MSHH' for a missing hhea, 'HHEA' for a bad hhea version, 'MSMP' for a missing maxp, and 'MAXP' for a maxp version other than 0x00010000 or 0x00005000. ReadGlyphMetrics does the same with 'MSHM' and 'HHEA'. The message lookup in GetVorlFontErrorMessage matches against its own copies of these literals. Nothing ties the two sides together except both spellings happening to agree, and the compiler gives no check on that.

I want every such code to be a named constant, declared once in a shared results header, probably ImportResultCodes.h for the import side and CompileResultCodes.h for the write and size codes. The message table and every return site should use those names. Each constant should keep the same four-character value it has now, so external callers that compare against the raw numbers still work. A lighter fix would keep the literals and add comments, but that doesn't stop typos. Local constexpr copies, like the kCorrupt in the CFF reader, just spread the duplication, so I'll drop that one in favour of the shared name.

The same sweep has to reach every sibling file. That covers the name table reader ('MNAM'), the cmap reader ('MSCM' and several 'CMAP' paths, including the default case of FillCharacterTable), and the glyf/CFF outline code ('CRPT', 'MSLO', 'MSGL'). The command-line file needs both result-code headers included. I should also check that this file already pulls in the header that declares the new names; if it doesn't, it needs the include. One detail to keep: hhea data problems found in ReadGlyphMetrics, where longCount is 0 or greater than glyphCount, use the same code as a bad hhea version, matching today's shared 'HHEA'.

For tests, I'd check that each named constant keeps its old numeric value. I'd also feed fonts that trigger each failure, such as bad unitsPerEm, a missing hhea or maxp, a wrong maxp version, a missing hmtx and an out-of-range longCount. Each case should return the expected code, and GetVorlFontErrorMessage should return the matching message rather than a fallback.